The RawScan only understands FAT32. On a FAT12 or FAT16 volume it never walks the tables and directories: it reads every table entry as four bytes and has no way to reach the fixed root directory. Deleted files that the FAT engine recovers whole are then lost, or come back wrong. The DeepScan's directory phase should read FAT12 and FAT16 volumes as well as FAT32 ones, with correct entry widths, end marks and root directory. It should then find, byte for byte, every file the FAT engine recovers on the same images. The status line should also say which FAT width is being analysed.

Today `ReadDeepFatEntry` assumes FAT32. It reads the entry at `n * 4`, from the in-memory copy of the table if the copy reaches that far, and otherwise with a raw read at the table's start plus `n * 4`. If that copy fails it tries the other one. The directory source's `open` refuses any first cluster below 2 or above `FatClusterCount`. `ScanDeepFatDirectories` shows a fixed status message. The drive-geometry code is being changed to fill FAT12/FAT16 geometry under `FsKind == FsFat`, with `FatRootCluster` set to 0. The deep scan will also load the table copies for `FsFat`. So this file is what still has to learn the narrower entries and the fixed root.

First I need the entry width. fatgen103 says FAT12 and FAT16 differ only by the number of data clusters: FAT12 has fewer than 4,085. The geometry code stores `FatClusterCount` as the data clusters plus the two reserved entries, so the test is `FatClusterCount - 2 < 4085`. I put this in one small helper. It returns 32 for anything that is not `FsFat` with a valid boot sector, so FAT32 drives keep exactly the path they have now.

For the read, the byte offset becomes `n * bits / 8` and the width becomes 2 bytes for FAT12 and FAT16, 4 for FAT32. A FAT12 entry takes a byte and a half. Two bytes at `n*3/2` always hold it whole: the low 12 bits for even clusters, the value shifted right by four for odd ones. I copy into a zeroed 4-byte buffer, from memory or from the raw read, and decode once as little-endian. That keeps one code path instead of separate readers per width.

Every caller tests against FAT32 constants. I could teach each caller the narrower end marks, but it is simpler to widen the values where they are read. For FAT12, values from 0xFF0 up get 0x0FFFF000 ORed in. For FAT16, values from 0xFFF0 up get 0x0FFF0000. Bad-cluster and end-of-chain marks then read exactly as FAT32's do, and free and ordinary values pass through untouched. The reserved range below the end marks maps the same way, which matches what FAT32 callers already see.

The fixed root needs its own reader. Since the root "cluster" is 0 on these volumes, `open` with `c0 == 0` on a non-FAT32 drive means the region after the reserved sectors and every table copy, up to `FatFirstDataSector`. If that span is empty or negative I return nothing rather than a bogus reader. This relies on a `FatDirReader` constructor that takes a byte offset and length, which I still need to check exists or add. On FAT32, cluster 0 is still rejected as before. The status message now passes "FAT12", "FAT16" or "FAT32" to `LoadMessage`, so the message text probably needs a placeholder for it, and that needs a look.

The tests should pin down the outcome, not the internals. Over every FAT test image, a RawScan run must find, for each file the key marks as exactly recoverable, a deep-FAT result of the right size that writes out with the expected SHA-256. The FAT16 known-answer image must give every deleted file byte for byte, including the fragmented ones whose chains the table no longer links. Those show that the 16-bit reads, the end-mark widening and the fixed root all work together. A FAT12 image in the set would exercise the odd-cluster shift.